When a hex file carries fuse bytes, meldotub prints them as avrdude `-U` options so users can paste them. Those lines are not always what meldotub itself would do. A fuse byte with SPIEN unprogrammed is printed as written, although the chip always keeps SPIEN programmed. A value that meldotub's safety net refuses to write is printed as if it were fine to paste.

With a part named, each fuse line should show the byte as the chip would keep it. A value the safety net refuses should be left out, with the reason given after the lines.

Today settings_in_avrdude_spelling walks the fuse places and the lock place. For each byte the image defines, it prints the raw expected_byte. That happens whether or not a part is known. This file also holds the safety net: the kGuardedBits table (SPIEN, RSTDISBL, DWEN with their harmful states), read_allowed_bit, and refusal. refusal stops at the first problem and returns one string. So the spelling and the refusal sit side by side but never meet. A user can copy a line that meldotub would turn down if asked to write it.

The SPIEN half comes from the chip. Serial programming can neither set nor clear SPIEN, so whatever a write sends, the bit stays programmed. The device model should show that wherever the part keeps the bit. On the ATmega328P that is the high byte (0xFA written is kept as 0xDA). On the ATtiny13 it is the low byte (0xFA kept as 0x7A). A byte that already has it programmed, or that does not hold SPIEN at all (the 328P's low byte at 0xFF), stays as sent. A test on the model should pin exactly these cases. The spelling can then ask for the kept value through a shared helper, fuse_value_kept, and never work out the bit on its own.

For the refusal half, I am moving the safety net out of the driver into a device-level unit. The spelling, options parsing and the stream writer can all reach it there. It should return every reason, not only the first, so settings_allowed can tell them all. For the spelling, I check each fuse byte on its own. I build a SettingBytes with only that byte defined, pass an empty lock and no allowed bits, and take the first reason if there is one. Checking the whole set at once would let one bad byte suppress the good ones. Checking per byte keeps every acceptable line pasteable. The suggestion carries no --allow-fuse, because this function has no options. A line it prints should be one that is accepted without any allowance.

There are edge cases. With no part, nothing changes: raw values are printed, as before. Only fuse bytes go through the check; the lock line is still printed from expected_byte. That is probably fine for now, but the lock-in-dispute case means it deserves a later look. A part with no serial fuse instruction will leave out every fuse. Each one appends its own "; left out:" clause, so the reason may repeat. The left-out clauses go after all the `-U` lines, so a paste of the leading part still works.

Elsewhere, the header comment for settings_in_avrdude_spelling must describe the kept value and the left-out reasons. Options parsing moves to the shared allow_fuse_row, and read_allowed_bit now hands back the name it accepted. The stored allowance is then the canonical spelling, not whatever case the user typed. The help text names RSTDISBL or DWEN only: allowing SPIEN no longer means anything once the chip is modelled as keeping it. settings_allowed builds SettingBytes from the memories and reports every refusal.

Tests should cover the SPIEN model above. For the spelling, one test should print a high byte with SPIEN unprogrammed as the kept value. Another should leave out a byte that programs RSTDISBL and give its reason after the remaining lines. A third should leave spelling without a part unchanged.